The program's interface manager is built by hand in three places: the program's entry point and two end-to-end tests. The overlay test already differs, since it sets no settings-window openers. The tests should drive exactly the interface the real program builds, so they cannot quietly drift from it.

Today the pitch-overlay test passes its own lambda as the interface factory. That lambda builds an InterfazManager from an EntornoInterfaz, filling in app, consola, UI_CONFIG_FILE, tracker and estadio from the ContextoInterfaz, plus the camera and the three callbacks. It never assigns abridores. The settings-window test does assign them through abridores_de_ventanas, and so does the crear_interfaz in main's anonymous namespace. So there are three copies of the same wiring, and one is already incomplete. The fix is to move main's version into the scene::programa module behind its own header and have all three callers use it. I don't want a test-only helper, because main's factory is the real interface, and the tests should get it rather than a lookalike. The overlay test then builds its UI through crear_interfaz_del_programa and still spawns Operator on it.

One edge case needs a look. The overlay test probably now gets the settings-window openers too. That should be harmless as long as building them opens no windows and needs no Qt setup the fixture lacks. The build also has to make the new header reachable from main and both tests, and main can drop its local factory along with the memory and interfaz_manager includes. The overlay test should still show that a proposed pitch appears on the card and that a click on Añadir pitcheo counts it. The settings test should still open the video window from the menu.